Clipping a segment to a region currently runs in raw global coordinates. This differs from the boolean operations, which first move the operands near the origin and scale them to a standard extent. As a result, clipping far from (0, 0) or at very large or small scales can give wrong or unstable pieces. Clipping should be as robust as the booleans at any position and scale, and pieces that end at the segment's own ends should return those ends exactly.

Today ClipSegmentToTree works directly on the tree and segment as given. It adds the tree's edges, splits against the segment, and appends the inside pieces, all with the solver's absolute tolerance in global coordinates. BooleanContours already avoids this problem. It works on copies in LocalCoordinates of the operands' box, scaled by a power of two, with the tolerance scaled to match. Clipping never got that treatment, so the precision of node merging and crossings depends on where the data lies. I follow the same pattern as BooleanLocal instead of inventing another. I move the current body into a ClipLocal helper. The wrapper then builds a box from the tree's Bounds plus the segment's finite ends and derives the frame from it. When the box is invalid it falls back to a default frame, and an identity frame skips the mapping entirely. Otherwise it clips a MappedCopy of the tree and a mapped segment under a Solver2dToleranceScope with the tolerance converted to local length. It then maps the pieces back, and the solver's nodes too, and resets nodeIndex_, because it indexes node positions that are now global.

I also reset locators_ and clear sourced_ on both paths. They probably refer to the temporary local tree, which is destroyed by then. The header comment and the class overview need to say that clipping now uses local coordinates. Tests should probably clip at the origin, with a far offset, and at scales like 1e-6 and 1e6. They should check that the pieces match and that pieces ending at s's own ends come back exactly, since points map exactly.